The C++ sources don't follow one formatting style. In this fixed-point FFT file, function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Short functions are spread over several lines. Other headers pad their trailing comments into hand-aligned columns, and some long declarations are wrapped early. The wanted outcome is that every file is laid out the way the project's automatic formatter would leave it. Then formatting checks pass, and reviews and history show only real changes, not whitespace noise.

This file holds the sine table, the Q15 multiply `fix_mpy` and `kavoz_fixfft`. Its layout is hand-written. Definitions such as the `Sinewave` constructor, `sinewave()`, `fix_mpy` and `kavoz_fixfft` put the opening brace on the signature line. Trailing comments, such as the one on `kWave`, the `int k = kLog2Wave - 1` table-step note and the `0 <= j < 512` note, are preceded by two spaces. The closing namespace comment is the same. `kavoz_fixfft_sinewave` spreads a one-statement body over three lines. The formatter style used in the other files puts the brace for a function definition on its own line. It separates trailing comments by a single space and allows short functions on one line. So the fix is to apply that style here, not to invent a separate rule for this file.

I keep this strictly to whitespace and brace placement. The table size stays three quarters of `kWave`. The truncation in the constructor, the rounding in `fix_mpy`, the `m` range check against `kLog2Wave` and the butterfly loop all stay untouched. The changes that go with it in the headers follow the same rule. Aligned comment columns in the ring, ADPCM, microphone, sfnt, Opus and fake-host declarations are recomputed for single-space alignment. The decoder prototypes are rewrapped to the wider column limit. Those edits need no thought beyond checking that each member and parameter list is unchanged. A few files probably still need a check to see whether anything else drifts, and that is best done by running the formatter over the whole tree rather than editing by hand.

No behaviour changes, so no new tests are needed. The existing FFT and audio tests should still pass as they are. A formatter check in dry-run mode should then report nothing for these files, and that check is the thing worth pinning down in CI.